The cue over activatable entities always shows a fixed picture of the E key, even after the player rebinds the activation action. The cue should show whichever key is actually bound to activation, so the on-screen hint matches the controls the player chose.

LevelCues currently holds an sf::Sprite, m_toucheE. It loads the hard-coded toucheE.png texture in its constructor and releases it through killTexture in its destructor. That is why the class deletes its copy operations: it owns a texture reference. drawKey centres that sprite above the entity's hitbox using the texture's size. Nothing in this path consults the input bindings, so a remapped Activate key is never reflected. Instead of adding a picture per key, I'll reuse the KeyCap renderer from menus/keycap.h, which probably draws a labelled cap for any key and reports its width.

Because the member becomes a KeyCap built from the RessourceManager, the hand-written destructor and the deleted copy operations go away. Whether copying is now harmless depends on KeyCap, which still needs a look. drawKey reads getBindings().keys(Action::Activate) and draws the first key. If no key is bound, it draws nothing rather than a blank cap. Centring uses widthOf. The vertical offset comes from controlsLayout::KEY_HEIGHT instead of the texture height. A test should check that a rebound key changes the drawn label and that an empty binding draws nothing.